Timing checks in the tests are skipped under AddressSanitizer, but each test handles this on its own. One test uses a preprocessor branch, and another still enforces its 100 ms stall bound under ASan, where that bound cannot hold. There should be one shared, documented rule for when toolkit timing bounds apply.

In the test support header there is already TimeAllowance, which scales a bound for slower instrumented builds. That scaling cannot work for AddressSanitizer. ASan unwinds the whole stack at every allocation because the leak suppressions match on it. That cost is most of the toolkit's time under ASan, many times what the code itself takes, and it varies from case to case. No multiplier fits it. The view tree test works around this with its own #ifndef __SANITIZE_ADDRESS__ and a (void)took. The large lesson stall test has no guard at all.

I will add a constexpr bool next to TimeAllowance, set from __SANITIZE_ADDRESS__, with the reason written beside it. Tests then use a plain if, so the checked code still compiles in every build and the unused-variable cast goes away. Both tests switch to it. Their comments should point to the flag, and the stall test should say that under ASan only its results are checked. Its ASSERT_TRUE(stall.shown) and the sentence-count check stay unconditional, so correctness is still tested there.